The handler takes only a request limit. Everything else about a site's behaviour is fixed inside the program, so it cannot be set per deployment or changed in a test. Those values should be supplied from outside, with sensible defaults when none are given. The handler should also be free to answer with something other than a redirect.

Today Ostrel's constructor takes only the request limit. The implementation reads its other values from config directly, and its run() is documented as always writing one redirect answer. That ties every site-specific value, such as the longest allowed address, to what is compiled in. It also means a test cannot drive the handler with different limits. I want the handler to hold a settings value of its own, passed in next to the limit. It should default to settings() so existing callers and simple tests keep working.

I keep limit as its own argument rather than reading it only from settings, because the decoder is built from it. main now builds a settings object from config::built() and passes both the limit and the object. The checks, check_address included, read site.longest_address and similar values. The comment on run() drops "redirect", since the answer may now be a page with field errors. Tests should cover the default construction and a handler built with a tighter address limit that rejects a long address.